InputFile's small members (destructor, move operations, Read and Close) are defined out of line in the source file, away from the class declaration. They should live with the class so callers can inline them and the ownership rules are visible in one place, with behaviour unchanged.

Today the destructor calls Close. The move constructor steals file_ and nulls the source. Move assignment checks for self-assignment, closes its own handle, then takes the other's. Read returns -1 when no file is open or when fread comes up short and ferror is set; otherwise it returns the byte count, so a short read at end of file is still a success. Close fcloses and nulls file_. These are thin wrappers, and every read pays a cross-unit call. My plan is to define them inline in the header next to the declaration. Open stays here, since it needs stat, errno and Fail. file_ stays a raw FILE* because Open assigns fopen's result to it directly.

The header then needs <cstdio> and <cstddef>. The inline versions must keep the self-move guard and close before taking ownership, or a handle leaks. I should probably check other targets that link this file. Tests should cover a moved-from object that reads -1 and closes harmlessly, self-move-assignment that keeps the file open, double Close, a short read returning the partial count, and Open on a directory failing with EISDIR.